The main form wires up serial, Ethernet, parameter-write and system-parameter rows, but the device's read operations are not connected to it. Those read rows do nothing from the UI today. They need to be hooked into the form's engine like the other row groups, so that reading from the device works.

The Form1 constructor builds its engine and then registers each group of device rows against it, passing the engine, the device and the controls: registerSerialRows, registerEthRows, registerParamWriteRows and registerSysParamRows. Each call binds one family of UI rows to device behaviour. Nothing registers the read operations, so those rows have no handlers. The fix is one more registration call that follows the same pattern, plus an include of the header that declares it.

I'm not adding read logic inline in Form1 because every other row family lives in its own device module with a uniform register function, and the form only orchestrates. I'm placing the call after the parameter-write rows and before the system-parameter rows. That ordering probably doesn't matter, but it keeps the sys-param callback last, as it is now. I still need to check that registerReadRows exists with a matching signature and that its rows don't collide with names already registered by the other groups. A test should confirm that after construction the read rows trigger device reads and their results fill in the controls.